Several menu items in the main form still show "the function is not yet available" even though the commands behind them exist. These are database reorganization, balance recalculation, program backup, new version, program restore and Documentation. They should run their real commands, and the menu-walk test should check that without actually opening files or running scripts.

The test for program commands defines a private UrlRecorder QObject in its own anonymous namespace and needs a local moc include for it. That test also sets the "file" URL handler on QDesktopServices by hand and unsets it again afterwards. The main form's menu-walk test now needs the same recorder, so that the Documentation item does not launch a real viewer. Copying the class into a second test file would duplicate the moc boilerplate and the handler setup.

I am moving UrlRecorder into the shared GUI test utility header and having its constructor install itself as the "file" handler, with the destructor removing it. This RAII form means a failing assertion can't leave the handler installed for later tests. The header now needs QObject, QList and QUrl. The old test drops its manual set/unset calls and its moc include. The menu test should assert the recorded documentation URL and the scripts the RecordingRunner was asked to start.